The screen-layout parameterised tests report only numeric indices in their names, such as Rows/ScreenLayout.Test/4. When one fails, you have to count through the value list to find which row and column broke. Each case should carry a readable name that shows its row and column.

Right now INSTANTIATE_TEST_SUITE_P for ScreenLayout takes only the list of PixelCase values. GoogleTest therefore names each instance by its position in that list. The PixelCase fields are probably y (row), c (column) and the expected offset. A generator that builds the name from info.param.y and info.param.c and returns "Row…Column…" tells the reader at once which pixel cell is wrong. I am not including the expected offset, because the row and column already identify the case, and hex values would make the names long.

GoogleTest refuses duplicate names and accepts only alphanumeric and underscore characters. Digits plus fixed words meet the character rule, and every row-and-column pair in this list is distinct, so the names do not collide. std::to_string needs <string>, so I include it explicitly. The other parameterised suites are getting the same treatment so names stay consistent across the tests. Listing the tests with --gtest_list_tests should show the new names and no registration error.